The pending-bills service still hands its callers raw JSON and raw HTTP replies. Each caller has to parse the order list itself, decide whether a status means "stored", dig the backend's message out of the body and catch network errors. The bills screen's logic does some of this, but not all of it: searching by table number lets a failed request escape, and writes can throw past the state machine. I want the service to report plain success or failure, with the failure already logged and carrying the backend's message. Then every caller, including KOT sending, handles errors the same way and none can slip through.

Right now BillingCubit carries its own parsing. In an anonymous namespace, readOrders turns a Json list into QList<Order>, and readAll awaits getAllBillingOrder and parses the result. getBillingOrders wraps readAll in attempt with "Loading the pending bills", so only that path gets an Outcome and a logged failure. searchByTableNo awaits the raw Json directly with no attempt around it, so a failed request throws out of the coroutine instead of being contained. The writes return ApiReply. emitVerdict then decides success with svc::accepted(reply) and pulls the message with replyMessage(reply.body). Judging the reply is the service's job, but it happens in the cubit.

I'm moving that work down into BillingService. There, reading becomes a helper that returns svc::listOf<Order> from the "allBillingOrder" key. Delete, update and create each become a small task wrapped in attempt with their own descriptions. The public methods then return Outcome<QList<Order>> and Done. The cubit stops including outcome.h and service_util.h and loses its namespace block entirely. getBillingOrders just awaits the service. A cheaper route would be to wrap the search in attempt inside the cubit too. That would leave parsing and acceptance duplicated in every holder of the service, and any other screen calling it would still have to catch exceptions itself.

emitVerdict now takes a Done. A truthy value emits BillingSuccess. Otherwise it emits BillingError with failure().backendMessage, or an empty string. The public updateBillingOrder and createBillingOrder return Task<Done> and pass the value through unchanged, so their callers get the same verdict the cubit acted on. For deleteBillingOrder I move the kotId into the service call.

The search path needs a choice. On failure I return without emitting anything, so the visible list stays as it was. A comment records that the failure has already gone to the log. The guard becomes self, ticket freshness and outcome together. The ticket check still makes an older search give way to a newer load. On success I iterate the owned list and move out matches whose trimmed tableNo equals the trimmed query. A missing tableNo still compares as "null", as before.

I'm also adding sendKot(Kot, bool update) on the cubit. It goes through KOTService::shared() and returns a Done, so the screen can send a KOT the same way it stores a bill. That probably means CreateSale's savePendingBill, now returning bool, routes through it, but that still needs a look. I'm writing it with a plain if rather than a conditional expression, because GCC 12 miscompiles a co_await inside ?: and runs both arms. I'm leaving a comment so nobody "simplifies" it back. The header has to follow: the Done-based signatures, the sendKot declaration, and probably a KOTService include. Any other users of ApiReply from these methods need updating as well.

For tests, the fake service should answer writes with a ready Done: stored for status 0, and otherwise refused with the given status and a backend message. The test then checks that the cubit emits BillingSuccess or a BillingError carrying that message. The request tests should check that each service call yields an ok outcome and that the bill list comes back empty for an empty "allBillingOrder". A search against a failing service should check that no new state is emitted and that nothing throws.